The display-mode test in the D3DX suite checks two separate situations in one body. First it checks the modes a display reports without a video driver. Then, partway through, it switches to the GL back-end and opens a window to check the modes SDL reports. That second half brings video-driver setup into a fixture meant to run without one, and its comment blurs the two cases. I want each case tested in the suite whose setup already fits it, with the same checks on ordering, bit depths and classic sizes kept.

Today `DisplayModesAreListedInOrderOnce` in the `D3dx` fixture first checks the driverless path. It expects 7 modes on the default display and a current mode of 1024×768×32 at 60. Then it calls `test_use_gl_backend()`, makes a window with `test_make_window`, and runs a second set of checks. These say that every mode can be fetched with `D3DXGetVideoMode`, that the desktop has a nonzero refresh rate, and that the desktop size appears in both 16 and 32 bits. The classic sizes 640×480, 800×600 and 1024×768 must appear exactly when they fit inside the desktop. The list must be strictly ascending by width, height, bpp and refresh rate, which also means no duplicates. The trouble is that the fixture's state changes partway through the test. Anything that runs afterwards in that fixture depends on the back-end switch being undone, and a failure in the second half reads as a D3DX failure when it really concerns the video driver.

The parameterised `GlBackEnd` suite already exists to test behaviour with a real back-end. So I am moving the second half there as its own `TEST_P` rather than giving it a separate `TEST_F` in `D3dx` that still has to switch back-ends by hand. I need to confirm that the `GlBackEnd` fixture already brings up the video driver, and probably a window, before each test. If it does, the new test can drop the `test_use_gl_backend` call and the window creation and go straight to querying modes. If it does not, the queries may fall back to the driverless list and the checks would fail.

Because it is a `TEST_P`, it runs once per back-end parameter. That seems right, since mode listing should not depend on which GL back-end is chosen, but it is worth keeping in mind. The checks stay the same, including the strict ascending order that rules out repeated entries. The test also has to pass on a small desktop where some classic sizes do not fit, and the equality check on "fits" covers that.

In the `D3dx` test, the comment shrinks to describe only the driverless case, and the test ends after the current-mode check. The new test's comment takes over the sentence about SDL's modes and the classic sizes.